The tests for the command line, the data folder search, the OpenGL version check and the per-second statistics lines say the same thing many times over. Each case has its own test or its own run of near-identical assertions. Each fixture that needs a scratch folder also builds and removes one itself with mkdtemp. I want these tests made compact and table-driven, with scratch folders coming from the shared test support. Coverage must not shrink. A few gaps should close too, such as confirming that a value after --data really becomes the data folder. The point is to make the suite easier to read and extend.

At present the command-line tests are three separate tests that each build a word list and check the play flags: one for the echo, one for no arguments, one for exact matching. The data-folder fixture makes its scratch root with mkdtemp under /tmp and removes it in TearDown. Three tests each make their folders, and two of them change the working directory around findDataFolder by hand. The GL check and the statistics tests are also written out assertion by assertion. The install test probably has the same mkdtemp and remove_all code. The fuzz-findings test reads files through helpers in a hardening namespace. So the same scratch-folder and file-reading logic lives in several places.

For the command line I'm folding the echo and play-word tests into one table of words with the expected fullscreenRequested and highestFrameRate. The expected echo comes from the words themselves, one per line, so the table can't drift from the printed text. Every case now also asserts that error is empty, which none of them did before. I'll keep the odd case where the program path alone is "fullscreen", because the path is compared too. In the seed/data test I'm adding a check that dataFolder equals "fullscreen". Until now the test only showed that the word was not read as a play word, not that it was taken as the folder. The list of unusable options takes in the "-f" and "--help=me" cases. Their full messages now get checked the same way as the rest, and the repeated seed message prefix is built once.

For the data folders I'm leaning on a shared omxtest::TempFolder from support/Files.h. I construct it with a name, check ok() in SetUp, and take path() as root. It probably cleans up after itself, so TearDown goes. I'm adding a searchFrom helper that switches to a working folder, runs findDataFolder and switches back. That replaces the hand-written save-and-restore. Like before, it won't restore the directory if findDataFolder throws, which I accept here. The three data tests become one, since they share the same layout. The layout has usr/share/omnivex, play, an empty usr/games, and folders missing shaders or resources. I also want makeFolders to create the base folder first, so a base with neither subfolder still exists. Now the empty usr/games doesn't need a separate create_directories call.

The GL version cases become a tuple table, and each case gets a fresh stream. This tightens the 2.1 case. Before, only the substring "Your version is 2.1." was checked. Now every refused version must produce the full three-line message with its own version. Accepted versions must print nothing.

The statistics tests merge into one. After the first part has printed "Fps: 11" and reset, the same stats object is fed cases of 2.0 seconds each. Each case gets its own stream and expects frameCount back at 0. The order matters: a 2.0 frame alone should print "Fps: 1" when fps is on. The culling line halves drawn and culled, rounding down, so 7 and 3 must give 3 and 1. When both switches are off, nothing is printed, but the period still resets.

Other test files need to move onto the same support header. The install test switches to TempFolder and keeps root as a member. The fuzz-findings test uses omxtest::filesIn and omxtest::readFile instead of the hardening helpers. The callback tests use omxtest::capturedStdout. The tests should pin down the same behaviour as before plus the new checks on the data folder and on error, and the command-line table cases should carry a trace so a failure names its case.